The draw-recording tests never check which pipeline a recorded raster draw gets. The renderer is now meant to take a specialized shader from the shader cache once that shader is compiled. Until then it falls back to an ubershader variant picked from the description's depth-test, depth-write and alpha-accumulate state. If a draw lands on the wrong variant, or ignores a ready specialized shader, or ignores the "ubershaders only" setting, the tests still pass. I want a test that pins down this selection for several fixed-function states and for the specialized path with the override off and on.

The renderer now gets its pipelines through a shader cache in the frame-pair params. It no longer receives a bare ubershader. `choosePipeline` first asks the cache for a compiled shader, unless `ubershadersOnly` is set, and uses its pipeline when that pipeline is non-null. Otherwise it derives three flags from `omL` and `omH` and calls the ubershader's `getPipeline`. Copy mode, where bits 20–21 of `omH` equal 2, clears depth test and depth write. Bit 0x100 of `omL` sets alpha accumulate. The fixture already owns a `RasterShaderCache` and passes it to the renderer, but no test in this file compares the recorded command's pipeline with anything.

I'll write one table-driven test. Each row builds a description from `omL` and `omH` alone and records one triangle draw. It then compares `only().pipeline` with `getPipeline(a, b, c)` on the cache's ubershader. The rows cover plain depth test and write, a decal-like value that keeps write but not test, copy mode with the depth bits set but both depth flags cleared, and alpha accumulate by itself. I take the expected variants from the flag rules the selection code uses. I avoid guessing at what the bits mean beyond that. Comparing against the ubershader's own pipeline pointers keeps the test independent of how the variants are stored.

For the specialized path I submit one description to the cache and wait for it to go idle. I assert `getShader` returns non-null, so a compile failure shows up as a clear failure instead of a confusing mismatch. Then I record the same draw twice. With `ubershadersOnly` false, the pipeline must be the specialized shader's pipeline. With it true, it must be the ubershader's (1, 1, 0) variant. The test needs `raster_shader.h` for the `RasterShader` type.

One edge case is ordering. The table rows run before anything is submitted, so every one of them exercises the fallback. Another is that the fixture's cache persists across `restart()`. So the specialized case has to come last, or earlier rows would start hitting the compiled shader.